On remote (follower) players, cinema-style video playback stays in sync with the master only through the existing rate-history speed controller. Users who want tighter, smoother tracking of the master's media position have no way to opt into a finer correction method. I'd like a setting that, when turned on, makes this output use a finer-grained sync approach instead. When the setting is off, which is the default, behaviour must stay exactly as it is today, so existing setups are unaffected.

Right now `CinemaOutput::AdjustSpeed` reads the current time from `data->clock.Now(data->player)`. If that time is positive and the player is playing, it updates `mediaSeconds`. Then it always passes the local and master seconds to `data->speed.Adjust`. `speed` is a `SpeedController` built on the `CinemaPlayback` itself, which is a `RatePlayer` that forwards `SetRate` to libvlc, and on the shared rate history. There is only one strategy, and nothing lets a user choose another.

The plan is to add a second controller next to the first rather than reshape `SpeedController`. The shared rate history (`lastRates`, `rateSum`) probably has other users, and reworking that logic would put the default path at risk. A `FineSpeedController`, assumed to come from a new mediaoutput header, takes the same `RatePlayer` so it can drive the libvlc rate through the same `SetRate`. `CinemaPlayback` holds both controllers plus a `useFine` flag. In the constructor I set that flag once from `getSettingInt("remoteFineMediaSync", 0) != 0`, so with no setting present we fall back to the current controller. Because it is read at construction, a change only takes effect for the next media item, which seems fine. In `AdjustSpeed` the position update stays the same and only the controller that gets called depends on the flag.

The fine controller's header and implementation have to exist and be added to the build. The setting also probably needs a UI or settings definition entry. Tests should check two things. With the setting absent or 0, the existing controller is the only one called. With it set to a non-zero value, only the fine controller receives the local and master seconds.